The exchange engine's tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. They do not check that firmware 10 polls the same eleven entries as firmware 12. They do not check that a stray byte after an accepted reply is ignored, or that a second verdict restarts the two-second indicator. They do not check that the timeout count starts fresh each session, or that timeouts leave the address alone outside SQL mode. Gauge switching per function, completion of schedule writes, and rejection texts in service mode are also untested. I want all of these covered.

The fake host in the engine tests throws away every call to setGauges, so nothing can say which gauges the engine turns on for a reply. I want the fake to keep each call as an (annual, consumption) pair in a list, in order, instead of only the last one. A test can then clear the list just before the reply it cares about and read the first entry, so whatever the connect and earlier polls did does not count. The data-driven test runs 0x12, 0x13 and an ordinary function 0x01 through enqueue, tick, acknowledge and reply. It expects (true, false), (false, true) and (false, false).

The poll-cycle data has a row for firmware 9, which polls ten entries plus three, and one for firmware 12, which polls eleven with 0x2A. Firmware 10 is expected to behave like 12. A row with the same expected list pins that down, and no new test function is needed.

For the verdict paths I want three tests. The first sends a settings write of password plus WriteIndication. After the password reply is accepted, a lone 0x00 arrives, like a glitch on the line driver. That byte must raise no failure, the next address byte must still be 0x0E, and there must be one record and one green indicator. The second checks that a second verdict restarts the timer rather than inheriting what the first one left. I set the timer shape to PreciseTimer, let a green verdict start it, and wait 200 ms. Then I force a red one through a timeout while a write is pending, and expect green then red in the indicator list with remainingTime above 1950. With a coarse timer that bound would be shaky, which is why the precise type matters. The third sets the schedule write flag instead of the settings flag with a ClearHolidays frame. It must finish the write the same way: one record, the flag cleared, and a green indicator.

Timeouts need two tests. After seven timeouts the count exceeds 5. Then stopAfterDisconnect and a new connect must start from zero again. One timeout in the new session must leave writing enabled, add no display reset, and leave timeoutCount at 1. Separately, with the host address at 9 and the default mode, seven timeouts must disable writing but leave the address at 9. That pins down that whatever address handling follows repeated timeouts belongs to SQL mode only. I still need to look at which mode the engine defaults to, to be sure the test really runs outside SQL mode.

Service mode gets one test. With setMasterMode(true), an error reply with code 6 must put errorCodeText(6) into the host log. I compare against the helper rather than a copied string, so a wording change does not break the test for the wrong reason.

All of this stays inside the test file and the fake host. Nothing in the engine's interface changes for the tests, apart from the fake's new list. I still need to check that exchange, tick, acknowledge, reply and timeout on the rig behave as these sequences assume, in particular that the first exchange after connect consumes the version poll.